The GEMMX2 kernels for mixed complex kinds still run on their own older skeleton. It lives in the old namespace, carries its scalars and matrices as raw char pointers, and expects each kind to write straight into C through pointers. The plain GEMM skeleton and its call record have moved on to integer addresses and the matrix namespace, so this header no longer fits next to them. I want the GEMMX2 skeleton brought in line with the rest of the matrix kernels. Every GEMMX2 entry point must give exactly the same results as today.

Today `run_gemm2` lives in `f90::matmul`. It takes a `Gemm2Args` whose `GemmArgs` holds char pointers, and alpha and beta are two more `const char*`. For each column j it finds C's column with `element` and walks rows with `advance` over a `byte_offset` stride. It then calls the kind's `zero(pc)` or `scale(pc, beta)`, which write through the pointer. Each B(l,j) goes to `K::temp(alpha, pb, t)`, which both tests the element and fills `t` through an out parameter. `K::update(pc, pa, t)` reads and writes C in place. The kind therefore does its own memory access, and the skeleton leans on pointer helpers from `gemm_terms.h`.

The rest of the matrix code has moved. `GemmArgs` is now `GemmCall` in `f90::matrix`, with addresses held as integers; the tests build it with 0 where they once passed nullptr. `run_gemm` has become `gemm`, driven by value-style kinds such as `RealKind`. `read_gemm_args` now returns the new record, so `read_gemm2_args` cannot keep handing back the old struct. So I am rewriting this skeleton in the same shape, not patching it. It moves into `f90::matrix`. The call record pairs a `GemmCall` with `uintptr_t` alpha and beta. Loads and stores go through `load_elem` and `store_elem`, and strides come from `step`.

I could keep the pointer-based kind interface and only swap the address type, but then every kind would keep its own address arithmetic. The GEMMX2 kinds would also stay unlike the GEMM ones. A value interface is cleaner. `passes(b)` says whether B's element is used. `temp(alpha, b)` returns the multiplier. `zero()` and `scale(beta, c)` return new C values, and `update(c, t, a)` returns c + t.a. The skeleton loads each B element once and owns every read and write. The kinds become pure arithmetic that can be checked on their own. The test and the multiply used to be fused in one call; splitting them only changes who calls what, not the order of operations.

The loop order must stay exactly as it is. M or N equal to zero returns at once. Alpha zero or K zero with beta equal to one also returns, leaving C alone. Otherwise each column is zeroed or scaled by beta first, then gets the K updates. With alpha zero I now only prepare the columns and return early, where the old code used `continue` in every column; the result is the same. I will walk columns and rows with running addresses stepped by `ai`, `ak`, `bk`, `bj`, `ci` and `cj`, in place of calling `element` per l. Negative strides must still work, which depends on `step` and unsigned wrapping giving the same addresses as before.

Beyond this header, the mixed complex kind structs need rewriting to the new interface. The `F90_GEMM2_READ` macro goes away, so the GEMMX2 entry points will probably call `read_gemm2_args` directly or use a macro defined elsewhere; that still needs a look. The `gemm_terms.h` include goes too, so I must make sure nothing here still needs it.

Tests should pin bit-identical output for every GEMMX2 kind against a reference. They should cover M or N zero, K zero with beta zero, one and general, and alpha zero with each kind of beta. They also need positive and negative strides for A, B and C, and B elements that fail `passes` and must be skipped. The NaN and REAL*16 infinite-high-part scalars need a case as well, so their handling stays as the header comment documents.